LPad's error reports carry English runtime descriptions such as "Overflow" and "Invalid procedure call or argument". Users of this Korean program see them in those messages. The descriptions should be the Korean ones, so the error text users see matches the rest of the program's messages.

Today LPad calls reportLPadError with error 6 and "Overflow" when the ANSI length of the text or the requested width goes past kMaxBytes, 32767. It calls it with error 5 and "Invalid procedure call or argument" when width is negative, or when padding is needed and fill is empty. The error numbers and the "in procedure LPad of Class Module CKoreanString" frame are fine. Only the description text is wrong for a Korean user. I'll swap the descriptions for "오버플로" and "프로시저 호출 또는 인수가 잘못되었습니다.", keeping the trailing period, and leave the checks, the numbers and the empty-string return unchanged.

The test LPadReportsItsErrorsAndGivesEmptyText builds the expected messages as whole strings. Its invalid and overflow constants need the same Korean text, character for character. That way the test still pins the exact message for each failing case, and LPad still returns an empty result for them. Other modules that report runtime errors may carry English text too, which still needs a look.